The editor accepts a scene named "Prefab" or "Exit game" for saving. A scene called "Prefab" would write its settings into the prefab folder and mix scene files with prefab files. Scene saving should refuse names a scene may not take, not only names that are unsafe as paths.

Right now EnsureSceneFolder and SaveAllScenes filter scene names only through IsSafePathComponent. That catches names that cannot be path components, but "Prefab" passes it. EnsureSceneFolder would then make or reuse the prefab folder, and SaveAllScenes would write scene settings into it. The header already declares IsUsableSceneName for exactly the reserved names "Prefab" and "Exit game". I'll switch both checks to it instead of adding a second reserved-name test beside the path check. Its comment lists those reserved names, and it probably also does the path-safety check, which I still need to confirm.

SaveAllScenes still skips unusable names with continue rather than failing, so a reserved name does not stop the other scenes from saving. EnsureSceneFolder reports the refusal and returns false, and its header comment should say so. The snapshot writer and RemoveSceneFiles need the same check. Tests should show that "Prefab" gets no scene folder or settings written and that the other scenes still save.